When the ANSI code page is 932 (Japanese), the vehicle list in Vkei still draws its grid in the fixed Western font. Japanese text in the list, such as a "セダン" vehicle type, does not show with a Japanese face. The grid should pick the face that fits the active code page, decode the record text correctly, and size its columns to that font.

Right now Vkei builds `msg_vkei` and calls `setFont(fixed)`, so the grid's face is the same whatever the code page. Vcat does something similar with `setFont(oem_font())`. I'll switch both grids to `set_font_name(oem_font_name(), 12)`. That hands the grid a font name and point size, so it can probably resolve the screen face itself and keep `char_width()` and the column widths tied to that font. Passing a finished QFont through `setFont` would likely skip that path. I still need to confirm that `oem_font_name()` follows the current code page and gives the Japanese face under 932.

The test puts code-page-932 bytes for "セダン" into the second field of a model record, at offset 9 with length 6. It writes WORK/VKEILST.TMP and sets the code page to 932. It then checks three things. Cell (1,1) decodes to "セダン" followed by nine spaces. The grid's family equals `px::screen_font("ＭＳ 明朝", 12).family()`. Column 1 is `15 * cw + cw / 3`, where cw is the grid's `char_width()`. It closes the form with F3. Afterwards it sets the code page back to 1252 so later tests are not affected; these are EXPECTs and do not abort, so the reset is reached. The test file also needs to include shell/codepage.h.